The callgrind instruction counter reports failure twice over. It returns a success flag and also fills an error string passed in by reference, so every caller has to declare that string up front and keep the flag and message in step. Each failure branch also needs two statements where one would do. I want the function's result to be the reason for failure itself, empty when counting worked, so callers check one thing. The messages and the counts per frame must stay exactly as they are.

CountInstructions currently returns bool and writes its reason into a std::string& error. It does this when the dump directory cannot be prepared, when valgrind cannot be spawned or exits non-zero, and when a CountedWork has no total in the dumps. Each of those paths sets error and then returns false. The one caller in ReportInstructions declares an empty string, passes it in, tests the bool, and prints the string. A result and a separate out-parameter can drift apart, and the out-parameter adds noise at each call site.

I'll return a std::string instead, empty on success. The message is the result. Every failure branch becomes a single return of its text, and success returns {}. I'm not reaching for std::optional or std::expected. An empty string already means "no reason", and the caller only prints the text, so a plain string is enough. The single rc != 0 branch with its ternary splits into two checks. rc < 0 keeps the message telling the user to install valgrind. rc > 0 keeps the exit-code message. Both texts stay the same. perFrame is still filled the same way, and removing the dumps at the end still happens only on success.

The header declaration and its comment need to change to say it returns the reason or nothing. In ReportInstructions the caller can use an if-with-initializer on a const error and test !error.empty(), which leaves the printf unchanged. There may be other callers in the project, and they probably need the same change. A test should check that a successful run returns an empty string and fills perFrame. It should also check that a missing valgrind gives the install message.